A graph window currently redraws every object from scratch on each paint, even when an object has changed only a little, such as a trace gaining one segment, a needle moving or a value ticking over. For live displays that update many times a second, this full redraw is wasteful and can make the window sluggish. Objects that change in small steps should be able to draw just their change into what the window already shows and have only that small area refreshed. The whole graph should be redrawn only when something else forces it, such as a resize, exposure or a state change.

Today GraphWidget::paintEvent opens a QPainter on the widget and runs ObjectInterpreter over the whole rect. Every update, however small, repaints every object, and there is nothing retained between paints that a caller could draw into. detail::repaint just calls update() on the window. To support incremental drawing I need a retained picture: an ARGB32 premultiplied QImage sized to the widget in device pixels (ceil of width and height times devicePixelRatioF), with its device pixel ratio set, so that ObjectInterpreter can keep drawing in logical coordinates.

paintEvent will redraw the whole graph into the picture only when it has to, and then blit just the exposed rectangles. The picture has to be redrawn when it is not current, meaning it was invalidated, its size no longer matches, or the widget is hidden. It also has to be redrawn when the event region reaches beyond what incremental draws marked as changed, because that means a real expose or a full update. I track those areas in an increments_ region, clear it after each paint, and add to it in drawIncrement. drawIncrement refuses to run, returning false, while the picture isn't current. That way a caller never draws onto a stale image, and the pending full repaint redraws every object from its state anyway. resizeEvent only drops currency. detail::repaint should call invalidatePicture for GraphWidget windows, so state changes still force a full redraw. An empty widget returns early, so no zero-sized image is made.

Elsewhere, WGDrawInWindow needs an object's scaling without building a whole GraphLayout, so scalingFor and the plot-rect computation become static helpers. Tests should pin down a few things. An increment does not trigger a full repaint, which is why I count fullPaints_. An increment on a hidden or invalidated window returns false. A resize or invalidate forces exactly one full redraw. The refreshed area is clipped to the widget rect.